The headless batch command can only run its rows on this machine, so a large batch cannot use a Slurm cluster. The command should also be able to send the rows to a cluster as a job array. A batch that runs there should be followed and reported exactly as a local one is: the same terminal progress, the same plain or JSON events on stdout/stderr, the same report and totals, and the same handling of interrupts and the exit code.

The progress displays in this file are TTerminalProgress, TPlainProgress and TJsonEvents. Each is built around a const reference to THeadlessBatch, which is the local batch that runs rows on a backend with a set number of jobs. The report code and Finish in the command also take a THeadlessBatch pointer. A cluster batch would be a different class, so none of these can follow it. From the batch they only seem to need its rows, the counts per state, the job count, the elapsed time and the total and done seconds, and none of that is specific to local runs. So I want a small interface, IBatchRun, with Start, Interrupt, Finished, Interrupted, Rows, Jobs and Elapsed. Count, TotalSeconds and DoneSeconds can be built on those. THeadlessBatch implements the interface, and the three observers hold an IBatchRun reference instead.

I could have templated the observers on the batch type or duplicated them for Slurm, but they sit behind IBatchEvents and are handed to a fan, so a plain virtual interface fits better and keeps one copy. The method bodies in this file probably need no change beyond the type, but I still need to check that Draw, RowStarted/RowEnded and BatchEnded call only what IBatchRun provides. TotalsJson, ReportJson and Finish move to the interface too. A test should run these observers against a fake IBatchRun and check that the counts, the totals and the JSON lines match what a local batch produces.